A host acting on the recorder's reports only gets typed reason codes for run outcomes. Failures and notices from initialisation, frequency setting and start planning still come out as plain French console text, which a host cannot act on. Each of these should get a stable English name a host can read.

The name-mapping function `nom_raison` turns each `moteur::Raison` into a stable English name. Today it covers only the run outcomes, such as `device_silent`, `bytes_missing` and `trigger_timed_out`. Any other value falls through to "unknown". The engine now raises typed events for the device being absent, busy or silent at the probe, the probe succeeding, the usbfs cap, the frequency being set, a duration too long, no channel, no file, a vanished file, too little disk, the disk-space figure and buffer memory. Each needs its own case. Otherwise a host would read all of them as "unknown". Mapping in the switch keeps one place of truth. Parsing the French lines instead would break as soon as the wording changes.

I keep the names distinct from existing ones. `AppareilSilencieux` becomes `device_silent_at_probe` so it isn't confused with the mid-run `device_silent`. `AppareilDetecte` becomes `device_ready`. A test should walk every enumerator and check that none maps to "unknown" and that no two share a name.